In the force-sum dialog, a user can add a plane whose coordinates are finite in model units but overflow once they are converted to output units. For example, 1e308 model units is twice that in output units. Such a plane should be refused with the usual "Please enter a number." prompt. Nothing should be stored in the model, and the plane dialog should stay open so the user can correct the entry.

The test's comment says 1e308 model units is twice that in output units, so the conversion factor here is 2 and the converted value is not a finite number. Other code probably converts a new plane's points into output units and then stores it without checking whether the results are finite. An infinite coordinate would then reach the plane list and the load-definition records that CClassLdfs reads. It is better to hook into the existing refusal path, the one the "refused plane keeps the plane dialog open" test already exercises, than to invent a new message. The same prompt and the same keep-open behaviour then cover both unparseable input and overflowing input.

I still need to check exactly where the conversion happens. The check must run before anything is written to the model DB or added to the dialog's plane list. The test should pin down four things: exactly one message box, with the text "Please enter a number."; a plane count of 0; an empty key list from CClassLdfs on the model DB; and a non-null GetPlaneDialog().